When another device edits a note or a favorite, this device never picks up the new version. Sync treats any locally present file name as up to date and skips it. So a piece whose content changed on the server under the same name stays stale here. A note rewritten with a new envelope keeps showing its old text when the rewritten piece happens to have the same size as before. Sync should fetch files that changed on the server, and it should refetch a note's pieces whenever that note's envelope changed. Edits made on one device must show up on the others.

Today `syncCollection` parses the server list into a `RemoteTable`. It walks the local directory, and for every listed name that exists locally it sets the size to -1, which means "present, don't fetch". Only "times" keeps its size, and it is refetched separately. So presence by name alone decides everything. An envelope name embeds a time, so an edit that produces a new envelope does bring the new envelope down. But the content piece such as "id.1000" keeps its name and is never fetched again. A piece rewritten under the same envelope name is also missed.

The first fix is a size check. A shared `markPresent(dir, entry)` marks an entry present only when the local file's size equals the listed size. That goes into the common helpers so the favorite sync can use it too. The same stale-file bug exists there, for example when a favorite's meta grows. Size alone misses an edit that keeps the length, as in "old text!" to "new text!". For notes I therefore fetch new envelopes first, before the pieces. An envelope is a name of the form note-name.note-name, recognised with `isNoteName` on both sides of the first dot. For each envelope that downloads, I read it with `message::Read` and record its ID. Then for every non-envelope entry whose `baseName` is in that set, I refetch even if it was marked present. For that I need the original listed size, so I copy the table before marking. I skip envelopes in the second pass because they were handled already.

Edge cases: a failed envelope download or an unreadable envelope simply doesn't flag its pieces. "times" keeps being refetched unconditionally. The note test should cover both kinds of edit: a new envelope with a same-size piece, and the same envelope with a piece of a different size. The favorite test should cover a larger file under the same name.